Copying a large file, which happens before every merge, pushes every byte through the program in 1 MB pieces. That is slow for big databases. Copies should let the system move the data directly where it can, and fall back to the ordinary read-and-write loop where it cannot. Open databases should also be copyable as plain files while they are held steady, rather than only through the backup interface.

Today copyWhole opens the source and a WholeFile target, then loops reading 1 MB into a QByteArray and writing it out. Every byte crosses user space. On Linux, copy_file_range can do this in the kernel, and on some filesystems it can even share extents. So I want a WholeFile method that takes the source descriptor and loops on copy_file_range with null offsets, which keeps both file positions moving, asking for up to 1 << 30 bytes each call. It retries on EINTR, adds each chunk to written_, and stops when a call returns 0. If the very first call fails with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF, nothing has been written, so it returns -2 and the caller uses the old loop. Any other error, or an error after some bytes went through, goes to fail() and returns -1, so commit() refuses as well.

In copyWhole, -2 keeps the 1 MB buffer and the read loop. A byte count skips the loop and allocates an empty buffer. backupDatabase can then copy the main file directly inside a read transaction, with BEGIN and a SELECT to take the lock. Tests should cover a same-filesystem copy producing identical bytes, the fallback path, and an error after a partial copy making commit() fail.